While the robot plays Play's motion, any press on the key/time rulers is refused with a beep. That includes a plain pan of the striped key row, which changes nothing. Panning the rulers should still work during playback. Setting the time or dragging a key should stay refused.

Right now the manager's onMouse sends every press inside frameLine or overviewLine to refuseWhileRobotPlays, the same as the playback bar and the frame buttons. But pressNormal only edits in some cases. A press in the time row sets the time. In the key row, a left or right press on a key drags that key. Any other key-row press only pans. So I want a const query on the frameline that answers the way pressNormal decides. It returns false without a current character, outside the line, in a lesson (the striped row doesn't pan there), or below the key row. In the key row it returns true when no key is under the press, or when the button is neither left nor right. A non-editable line counts as having no key. The manager then refuses only the presses where that query is false.

Keeping the decision on the frameline keeps the key and row logic in one place. Checking geometry in the manager would duplicate it and could drift. Modifier doesn't matter for now.

The test should cover each case. A left press on the striped row away from a key pans and captures without a refusal. A middle-button press on a key cell also pans. A left or right press on a key is refused. A time-row press is refused. After each, the time and the keys must be unchanged. In a lesson the query must report false.